The command-line check tool has no way to work with GnuCash check format files (.chk). Today a user who owns check stock that GnuCash already describes has to rebuild the field positions by hand. Going the other way, they cannot hand their Fernvale layout to GnuCash. The tool should offer a `layout` command with three parts: `list` to show the check papers it can find, `import` to take a paper's field placement and position into the installation, and `export` to write the current layout as a .chk file that GnuCash can read. The usage text must document each one, with its options and exit statuses.

The tool's main function picks the command from the first argument. It sends "envelope", "signature" and the other known commands to their runner functions in the tool namespace. Anything else prints "unknown command" with the usage text and exits 2. A catalog of check papers and an importer for check formats probably already exist in the core library. Per the other parts of this change, the catalog is gaining `currentCheckPaperFolders`, which gives the folders for this process. It also now searches a folder only once if it is named twice, which matters when a per-user copy runs from the user's own folder. None of this is reachable from the command line yet, so the work here is one more dispatch line for "layout" calling `runLayout`, plus the usage text.

Most of the work is the usage text, which has to describe what the library actually does. The list output is title, tab, positions joined by ";" ("-" when a sheet holds one check), tab, file. It looks in four folders, in the same order the catalog searches them, and reports unreadable files on stderr. For import, the text has to cover several things: coordinates counted from the top left after Rotation and Translation, what each Rotation value means, and that CheckPosition and CheckPitchPt are written to [Printing]. Fields the file does not place keep where they are. Every mismatch is reported on a "note:" line, such as the signature marker the importer now sets halfway from the memo to the amount. FILE may also be a title from `layout list`. For export, the text notes that the verification number and the offsets are left out, gives the default title, and lists --replace and --margins-of. Both subcommands exit 0, 1 or 2. Since `runLayout` does not exist yet, it still needs to be written and declared in the header where the other runners are declared.

Tests should check three things. A `layout` argument must reach the new runner rather than the unknown-command path. Bad options must give exit status 2. An exported layout read back in must give the same boxes, apart from the signature marker when signatures are not used. The existing round-trip test already covers that case.